Driving the JTAG chip model through a whole scan today means clocking every TMS/TDI edge one at a time, which is slow and verbose when the chip sits alone on its chain. A way to do a full DR or IR scan from Run-Test/Idle and back in one step is wanted.

The class already has `shift`, which moves a number of bits through whatever register is selected, least significant bit first, with TDO captured when the pointer is not null. A full scan still means walking the TAP states by hand around it, and each step goes through `clock_shift`. I'm adding a public `scan(instruction, bits, tdi, tdo)` that goes Run-Test/Idle, Select-DR (plus Select-IR for an instruction), Capture, the bits, Exit1, Update and back to Run-Test/Idle. It must behave exactly as if the edges were clocked: same capture values, same Update effects, same events. It is valid only when the chip is alone on its chain.

To keep the two paths from drifting, I'll pull the instruction-register update into a private `update_instruction()`. The clocked Update-IR state and `scan` can both call it. A test should run the same IR and DR scans both ways and compare TDO bits, the instruction taken and the resulting state.